Each card window, the calls window (TfrmChiamate) among them, has its own copy of the show-time logic and of the duplicate guard. The show-time logic opens a new empty card with the focus on its first field. The duplicate guard refuses to duplicate a card that has not been stored. Clients repeats the guard for other buttons too. This behaviour should be identical across all card windows, kept in one place so the copies cannot drift apart, and covered by a test.

Today TfrmChiamate overrides showEvent. It calls the base, returns early for spontaneous shows (un-minimising or being uncovered), and otherwise calls NuovaScheda. It then queues a singleShot that puts the focus on txtOggetto. cmdDuplicaClick checks campi_->Posizione() == 0 and shows its own Msg::Avviso text. TfrmClienti has the same showEvent under the name SvuotaScheda, and the same duplicate check. It also repeats the "not yet stored" pattern with different warnings for the calls history and the services summary. I move all of this into TFinestraScheda. The base showEvent calls a pure virtual NuovaScheda and focuses a pure virtual CampoIniziale. Archiviata(avviso) does the stored-or-warn check, and Duplicabile wraps it with the shared duplicate text. Each card then only says which field comes first, and Chiamate's cmdDuplicaClick becomes a one-line guard.

Chiamate's NuovaScheda moves from private to a protected override. Clienti renames SvuotaScheda to NuovaScheda. The singleShot should take the field as its context so it dies with the widget, and the base should skip focusing when CampoIniziale returns null. A base test should pin down several things. Opening the window resets a filled card and its position to 0 and puts the focus on the first field. Hiding does not clear the card, and showing again does. Archiviata and Duplicabile warn and return false when the position is 0, and pass silently once the card is stored.